When a single grid line is handed on by number, as a picker does, its record comes out without the "bQuanSign" flag. That flag is set only in the stock order form's OK path. Every caller should get the same records: one row or all marked rows, with the sign set on line grids.

Right now each caller builds its records by hand. frmStockOrder::collectRows loops over MarkedRows, calls AddRecordFromGridRow, and then, for line grids, sets "bQuanSign" from thisQuantity >= 0. It also adds its own "bAll" or "cBusType" fields and calls update. lineRecordOf calls AddRecordFromGridRow and update for one row and never touches "bQuanSign", so a returned (negative) line picked on its own carries no sign. I'm moving the shared part into the grid-records module. The new helper takes either an explicit row (row > 0) or every MarkedRows row. It sets "bQuanSign" when the grid is a line grid and the recordset has the field, and it calls update itself.

The caller's own fields still have to go in before update. That's why I pass a completion callback instead of having callers edit the record after the helper returns. collectRows turns its "bAll" and "cBusType" branches into that callback, and I check hasField once, up front, rather than on every row. The helper returns the number of records added. The test should pin down marked-row collection with the sign set, and an explicit unmarked row with a negative quantity, where "bquansign" comes out false.